Today, when writing to standard output fails, the program stops with a fixed message saying "standard output is closed", whatever the real cause was (a full disk, a broken pipe, and so on). A failed read of standard input cannot be told apart from its end, and the program has no set way to write a prefixed complaint on standard error. The console also always picks its own character set and always pauses for the full time. I want the real cause reported, errors on standard error, and command-line control over the character set (--charset) and pause length (--pause-scale).

Right now Console::send throws OutputClosed, and its message never changes, whenever host_->write returns false. Every cause ends up as "closed", so a user whose disk filled up gets a misleading message. My plan is to replace it with OutputFailed(int error). The constructor builds "write error: " plus strerror(error), and send passes errno. For that to work, every Host::write has to leave errno set when it fails. The FakeHost has to set errno too, to EPIPE, so tests see a stable message. nextByte has the same blind spot: a read that returns below zero is handled like end of input. I'll record errno in inputError_ when got < 0 and 0 otherwise, reset it in attach, and expose it as inputError(). For the complaint itself I'm adding Console::error, which writes "orvanta: " + message + "\n" through a new Host::writeError. The system host writes that to STDERR_FILENO, retries on EINTR and simply gives up on any other failure, since there is nowhere left to report it.

The options parser is adding --charset and --pause-scale, so the console needs matching knobs. forceCharset stores a name and calls chooseCharset again. A forced name wins over both the file default and the locale check, and an empty name goes back to choosing. I'm keeping it inside chooseCharset rather than building a converter somewhere else, so that attach keeps honouring the forced value when a test swaps hosts. For pauses, setPauseScale stores a double. pause sleeps for llround(duration × scale) and skips the sleep entirely when the scale is 0 or test mode is on. A negative scale also skips, although the parser probably limits it to 0–10.

Tests should check several things. A closed FakeHost should raise an exception reading "write error: " followed by strerror(EPIPE). error() should put exactly one prefixed line into FakeHost::errors. A forced charset should stay in effect after attach, and "" should go back to choosing. The pause scale should multiply the recorded pause lengths and drop them at 0. The FakeHost now always acts like a file, so tests that relied on its terminal fields need another look.